In the browser build, the app never learns the user's system accessibility preferences, such as a request for higher contrast or for reduced motion. Desktop users who set these get them honoured, but on the web they are ignored. The web display should take these preferences from the page when it starts and again whenever they change, so the rest of the app can respect them.

Right now this web display code exposes only windowKey and windowKeyUp through EMSCRIPTEN_BINDINGS, so the page's JavaScript can forward key events to keyed windows and nothing else. There is no route for the browser's contrast and reduced-motion media queries to reach the C++ side, so whatever reads a SystemLook on the web probably gets defaults. The page-side script will need to call a new bound function with an object holding contrast and lessMotion, once at start and again on change. That script still needs a look.

I'll keep one SystemLook in a function-local static, the same pattern keyedWindows uses. That avoids static-initialisation order trouble and lets the page push values before any display exists. The bound function copies contrast into clearColours and lessMotion into lessMotion. A public systemLook() returns a const reference to it. Missing keys would read as false through as<bool>(), so the page must always send both. A test should confirm that pushing values changes what systemLook() reports, and that a later push replaces them.